Each export in the PAD writer builds its record layout inline from ad hoc helpers: blank fillers, literal strings, amount-and-sign pairs, and commitment numbers squeezed into zero-width computed fields. Fields have no stable names, so a layout can only write a file. It cannot describe the file well enough for a viewer to label columns or a checker to read fields back. I want each record's layout to be one named description that can both write and read a file. Run-time computations should attach to a field by its name, and a misspelled name should fail loudly rather than silently produce a wrong file.

Today `CampoLayout` carries a `coluna` that serves two purposes. It is the query column to read, and it is left empty for computed fields and `Zeros`. `LayoutResolvido` decides whether to look up an index by testing `!c.calculo && c.tipo != TipoCampo::Zeros`. Blank runs are faked as an empty `Texto` with a lambda returning an empty string. Literals and the commitment number are `Livre` fields, and the commitment number's declared width of 0 has nothing to do with what it writes. The signed amount is always two fields, `Valor` followed by `Sinal`. None of this lets a reader find a field by name or trust the widths.

I'll give every field a `nome`: upper case and unique within its record. It doubles as the query column by default, with an optional `coluna` override when the two differ. Deciding which column a field reads moves into `colunaLida()`, which returns empty for computed fields, self-written fields, `Zeros`, and the new `Brancos` filler. `LayoutResolvido` then just asks that question instead of repeating the rule. `Brancos` becomes a proper kind formatted as an empty `texto`. I'm also adding `ValorComSinal` for layouts whose amount carries its "-" in the first position, formatted through `valorComSinal` both in `FormataCampo` and in the indexed path. `Livre` is now documented as exactly its width, so descriptions stay honest.

For things only the run knows, I prefer attaching to an already-described field by name over rebuilding the vector around them as `ComNumeroEmpenho` does. `Calcula` sets `calculo`, and `Escreve` sets a new `escreve` hook that writes straight into the `MontadorLinha`, for fields like the commitment number. `monta` checks `escreve` first. `CampoDe` throws `std::logic_error` on a missing name, because a wrong name is a coding error and not a data condition. Taking `QAnyStringView` lets callers pass `u"..."` literals cheaply.

The old builders in the execution files (`Brancos`, `Literal`, `Zeros`, `Valor`, `Historico`, `NumeroEmpenho`, `ComNumeroEmpenho`) go away. Exports like `RD_EXTRA` and `TCE_4111` switch to looking up a named description, and I still need to look through every remaining user of the old positional initialiser. Tests should pin down a few things. `colunaLida` should honour the override and return empty for fillers and hooks. `CampoDe` should throw on an unknown name. An `escreve` field should replace formatting. `Brancos` should emit spaces of its width, and `ValorComSinal` should put the minus in front for negatives. Byte-identical output for existing files, before and after, is the key regression check.